norvavi only reports a refused setting or an output folder that does not exist after it has started writing, and the wording comes from deep inside the plugin. Every reason a movie cannot be made should be stated plainly before anything is written.

This test file has a case, RefusedMovieExitsNonZeroWithTheMessage, that runs "make -q" twice. One run passes --set colorFormat=32 and expects a nonzero exit with "refused" in the error output. The other writes into a "none/" directory that does not exist and expects the plugin's own text, "Fail to create new avi file!". Both assertions tie the test to how the tool fails today: late, and with the plugin's wording. I am moving these checks into the tool itself. CheckInputsFirst and CheckBeforeWriting, built on CheckMovie, CheckUserFiles and ReportCheck, will say why a movie cannot be made before anything is opened for writing. The messages will be different, so these exact-string assertions would fail for the wrong reason.

I could edit the strings where they are. But refusals now belong to the job as a whole, next to the interrupt, progress and quiet-output behaviour, so I am deleting this case here rather than patching it. I still need to check that the new job-level suite covers a refused colorFormat and a missing output directory. For each, it should pin a nonzero exit, a message that names the cause, and no partial .avi or .wav left behind. MakeOptions and the inputs list also raise edge cases: an audio file used in place as OUT.wav, and a palette file named in the settings.